The tray count badge is hard to read. In the usual 22-pixel slot, the total and overdue counts are squeezed into two rows of tiny digits. When only one count fits, the overdue count always wins, even when it is 0 and the open-task total is the useful number. The count colours, and the half-transparent grey and orange especially, can also be too faint against the badge background in light or dark mode. The digits should be as large as the slot allows. The count that matters should stand alone when space is short. Every count should meet WCAG AA text contrast in both appearances.

Today `trayLayout` searches for a pixel size starting at the style font's size, which `fromPalette` sets to 11, and goes down to `minimumPixelSize`, which is 9. If no size fits and there are two rows, it drops everything but the last row, and the last row is always the overdue count. If still nothing fits, it falls back to 9. So in a 22-pixel slot "12" and "3" end up stacked at a small size. When the two rows do not fit, a badge with 12 open tasks and nothing overdue keeps the grey "0" and throws away the 12. The colours come straight from `semanticColor`. The secondary label is a translucent dark grey, and orange on a light window is faint too, so some counts can fall below 4.5:1 on the badge ground.

For legibility I want a real floor on digit size: raise `minimumPixelSize` to 12. I also want to grow up to a ceiling instead of starting at 11, so I add `maximumPixelSize` at 15 and have `largestFitting` take the smallest size it may try. "99+" can be too wide for a small slot even alone. For that case I allow a second pass down to a separate `narrowPixelSize` of 9, and keep 9 as the last-resort fallback. A single low floor of 9 is what gave us unreadable stacks, so the floor must not apply to everything.

Which row survives should depend on meaning, not on position. I add `m_dueMatters` to the badge. It is set in the constructor where the overdue run is added, to `due > 0 || totalHidden`. Rows are the total, then the overdue count. When the overdue count matters I erase the first row, and otherwise I keep only the first. One edge case: if the total is hidden, the due count is the only thing shown, and it must win even at 0. If due is hidden, the flag stays false and the total stays.

For contrast I use the new helpers in the colours module: `contrastRatio` and `withContrast`. `withContrast` blends alpha into the background and darkens or lightens the colour while keeping its hue. In `CountBadgeStyle::fromPalette` I compute the window background once and pass the label, secondary label and orange through `withContrast` against it. `windowBackground` and `controlShadow` stay as they are. Doing this in the style rather than at paint time means both the tray image and the regular badge image use the adjusted colours. It also lets a test check the style directly. The header comment on the struct and on `trayLayout` should describe the new rules.

Existing tests need rework. The stacking test used 24 and 20 pixel slots. With a 12-pixel floor, two rows probably no longer fit at 24, so I move it to 32, where the count stacks, and 22, where only one row shows. The legibility test at 22 now expects "3" alone in orange for 12 with 3 overdue. It expects "12" for 12 with none overdue, "99+" for a hidden-due 123, and "99+" in orange for 456 with 123 overdue. The pixel-size check becomes conditional: at least `narrowPixelSize` for the three-character "99+", otherwise at least `minimumPixelSize`. The orange check becomes "last row is orange exactly when it is the overdue row and due > 0".

Finally, a new test builds the style from `appearancePalette(false)` and `appearancePalette(true)`. It asserts that label, secondary label and orange each reach 4.5 contrast against `windowBackground`. The test file then needs the colours header included.